When the 3D view is moved into another window (docked, undocked or otherwise reparented), Qt gives it a fresh OpenGL context and everything compiled in the old one disappears. The view then keeps replaying a model display list and glyph lists that no longer exist, so the model and its text overlays vanish until something forces a full rebuild. GL objects are also never freed when the view closes. Separately, the "draw cones?" question pops up from inside painting. The view should survive a context change, free its GL objects cleanly, and ask its question outside the paint.

Today the view keeps a `scene_` SceneRenderer as a member, compiles the model into display list 1, and builds the glyph lists when `glyphsBuilt_` is false or the view font changes. `paintGL` rebuilds the scene only when `rebuildNeeded` is set, and `drawFrame` then calls list 1. Nothing in the widget notices when its context goes away. Qt destroys the context when the widget moves to another top-level window and calls `initializeGL` again on a new one. `initialised_` and `glyphsBuilt_` stay true, `rebuildNeeded` is probably false, so the new context draws with list names it has never seen.

The fix is to tie GL state to the context that owns it. I want a single owner of the scene lists and the screen-text glyphs. In this file it is `gl_`. It can be released while a context is current, and it can report whether its scene is compiled. `drawFrame` then takes that owner instead of a bare SceneRenderer. It rebuilds when `rebuildNeeded` is set or when the scene has not been compiled in this context, and `paintGL` uses the same condition to decide whether to pick up a new title. In `initializeGL` I connect the context's `aboutToBeDestroyed` to a release routine, using `Qt::UniqueConnection` so re-initialisation never connects twice. That routine makes the context current, releases `gl_`, clears `glyphsBuilt_` and `initialised_`, and disconnects. The destructor calls the same routine, so closing the view frees its objects too.

A simpler option the code seems to invite is to set `rebuildNeeded` and clear `glyphsBuilt_` in `initializeGL`. That would mask the symptom, but the old lists would never be deleted in their context, and the frame logic would still depend on a flag that lies. Asking the owner whether it has compiled in this context gives the right answer on the first paint, after a reparent, and in the off-screen renderer alike.

There are edge cases to handle. The release routine must do nothing when not initialised, because the destructor can run after the signal already fired, or before the GL context ever initialised. `context()` can be null, so the disconnect is guarded. The glyph rebuild follows from clearing `glyphsBuilt_`: the next `paintGL` hands `gl_.screenText()` a fresh glyph source.

The yes/no question about the vector pass currently runs from the scene builder during `drawFrame`, so a modal dialog spins an event loop in the middle of `paintGL`. I drop that hook from the constructor. Instead `refreshWindow` calls the controller's `askBeforeRebuild` before scheduling `update()`. The controller records the answer in `vectorPassDeclined`, and `drawFrame` clears it after a rebuild, so a "No" holds for one vector pass.

Other code has to change as well. To take raw GL out of app code, the frame module gains `setViewport`, `readDepth`, `readFrame` and `rendererName`, and this file uses them for the viewport, the depth pick and the renderer check. That lets the `GL/gl.h` include and the overlays include go away. The off-screen renderer owns its own resource holder, releases it in its destructor only if `makeCurrent` succeeds, and its `draw` and `render` stop taking a scene. The benchmark reads the scene from it. The overlay drawing calls now take the text object, and any other callers of the old `drawFrame` signature still need a look.

Tests should pin down a few things. After the widget is reparented, the next frame recompiles the scene and the glyphs and draws the model. Calling the release routine twice is harmless. Rendering off-screen twice with no rebuild flag replays the list without rebuilding. The cones question is asked once, outside paint, and a "No" covers exactly one rebuild.